The BlueZ scan test still refers to the fake BlueZ daemon through the old qmb namespace and sits in plain olvenar. Its includes are also out of order. Meanwhile the other test support has moved into olvenar::testing, and the fake daemon's source has been left mid-merge. The test needs to follow the new layout so the test suite builds and runs again.

Today ScanBluezTest lives in namespace olvenar and names the helper as qmb::FakeBluezDaemon in three places. Those are the MissingTool() skip check in SetUp, the make_unique call, and the unique_ptr member type. The fake daemon's implementation is being settled into the new test layout. I am resolving its leftover merge markers so it keeps both BlockAdapter and AddDevice. The sibling BluezSlotsTest is also moving from qmb into olvenar::testing with a using-directive for qmb. Because of that, I expect the daemon to live in olvenar::testing now. I still need to confirm that in its header. If so, qmb::FakeBluezDaemon no longer resolves and this file has to follow.

My plan is to move the file into olvenar::testing and refer to FakeBluezDaemon unqualified. I will keep the explicit qmb:: prefixes on VirtualLoop and ScopedEventLoop rather than add a using-directive like the slots test. Only the daemon changed home, so the narrower edit is enough. I will also put FakeBluezDaemon.h first among the quoted includes, in sorted order, matching the other file. Inside olvenar::testing, the name ::testing::Test is already fully qualified, so the base class still resolves to gtest and not the new namespace. No test behaviour changes. The existing adapter-listing tests pin it down as long as they compile and the skip path still works.